The "Lotto-Marathon" window opens with a wide empty grey strip down its left side. Everything visible (the two picture panels, the result panels, the "Stand 01/2013" label and the bottom text bar) sits to the right of it, so the window looks lopsided and takes far more screen width than its contents need. The controls should start at the normal left margin, and the window should be only as wide as they require. Nothing inside the panels should change, and nothing should end up clipped or overlapping.

Right now form21 sets itself up at 10770 by 7245 twips. It puts the form-level controls at their design coordinates: Picture1 and Picture2 at a left of 2535, Picture5 and Picture6 at 6030, Text1 at 2520 and Label1 at 8820. Nothing occupies the area left of roughly 2520, so a strip of about that width stays blank. Its cause is just that coordinates laid out for that place still carry the offset, even though nothing fills the space anymore.

The simplest correct fix is a single shift. I'll add one named constant, linksFrei = 2400, subtract it from the left of each of those six form-level controls, and subtract it from the window width too, which brings the width to 8370. Using one constant instead of six rewritten numbers keeps the original layout readable, and it makes clear that the relative spacing between panels does not change. Picture1 then starts at 135 and Text1 at 120, which lines up with the small margins used elsewhere. I'm not re-centering the controls the way Form4 gets a wider window with centered content. Here the contents already fit, and the goal is to drop the waste, not to add room.

I have to be careful about what not to move. Combo1 at 120 and the placeButtons entries for Command1 through Command5 and VBUSoftButton3 keep their coordinates. They are probably positioned relative to their own containers rather than to the form, but I still need to check their parents before I leave them alone. Children of Picture5, such as the zeitraum label and the lines, are relative to that panel and move with it automatically. With the shift, the right edges land near 7650 for Picture5, 7635 for Text1 and 7720 for Label1. All of them fit inside 8370, with a margin close to what they had before.

A test should open form21 and check a few things. The client width should be 8370. No child should have a negative left or extend past the right edge. The leftmost form-level control should sit near the margin rather than about 2400 twips in.